When a run simulates a quantitative trait, its phenotypes go into the .pheno file. The PLINK .fam still gives every individual a case/control code of 1 or 2, based on the controls count. plink2 therefore loads a second phenotype next to the trait, and that phenotype is meaningless and constant. For trait runs the .fam should mark phenotypes as missing, so the .pheno is the only phenotype source. Case/control runs should keep their current .fam.

Today write_fam writes "0 id1_<i> 0 0 0 " and then 1 for the first `controls` individuals and 2 for the rest. It does this for every run. In a trait run, ncontrols probably means nothing useful, so the column comes out all one code. plink2 reads that column as a phenotype beside the one in the .pheno, and a constant phenotype alongside the trait is confusing or worse. I could drop the .fam phenotype and add plink2 flags, but users run plink2 themselves. Writing -9, PLINK's missing code, is the portable fix. So write_fam takes a `trait` flag, and write_plink_files passes params.trait.simulated(). When the flag is set every row ends " 0 0 0 -9\n", which is 10 bytes, not the 9 of the coded rows, and that length has to be exact.

The VCF path also has to skip write_pheno_file in trait runs, because the trait files write the .pheno there. A test should check that a trait run's .fam has -9 on every line and that the family IDs are unchanged. It should also check that a case/control run still writes 1 for indices below ncontrols and 2 from there on.